The emulated machine cannot describe a registry key whose access list grants reading alone. Every open succeeds with whatever rights were asked for. Code that should get ERROR_ACCESS_DENIED when it opens such a key for writing therefore cannot be tested the way it behaves on Windows. machine.json needs a way to mark keys as read-only.

Right now the Machine class knows the drives, the executable path and the environment from machine.json, but nothing about registry permissions. The registry's open path grants GrantedAccess(desired) unconditionally. I'll give Machine a list of read-only keys, each stored as its backslash-split components with the hive name first. That matches the path vector the registry already builds when it opens a key. DeniesWriteAccess then compares component by component with EqualsIgnoreCase. This keeps the check cheap, and it avoids string normalisation problems such as doubled or trailing backslashes, because empty components are dropped while parsing. The match is exact: subkeys of a listed key stay writable. That is probably right, since an access list sits on one key.

On the registry side, an open with any right beyond KEY_READ, whether asked for by name or through a generic right, should fail. MAXIMUM_ALLOWED should downgrade to KEY_READ, and the WOW64 view flags must not count as rights. The test fixture also needs a DenyWriteAccess helper that writes "readOnlyKeys" on the emulated machine. On real Windows the helper sets the key's access list instead and restores it before removing the key. Tests should pin down that a read open succeeds, that a write or KEY_ALL_ACCESS open gets ERROR_ACCESS_DENIED, that MAXIMUM_ALLOWED yields read access, and that the match ignores case.